The platform layer's output filter and file helpers return their results and errors through the shell's Result type, even though they are declared in namespace platform. This ties low-level platform code to the shell layer. Platform functions such as hide_in_output should report success or failure through a result type that belongs to the platform layer itself. Their behaviour and error messages must stay the same.

Today hide_in_output returns shell::Result<void> on the POSIX side, which forks a filter process over two pipes. The Windows side, which runs a thread per stream and uses an install helper, returns the same type. Both build every failure with shell::err, for example "output filter: bad secret size", or "output filter: " followed by the system error text. The header includes shell/result.h even though it declares functions in namespace platform. The file helpers and the folder-walking code (walk, follow, refusal, failed) follow the same pattern. The shell is meant to sit above platform, so platform should not depend on it.

I am switching each signature to platform::Result and each error builder to platform::err, and the header now includes platform/result.h. The control flow and messages stay exactly as they are, including the cleanup of pipe and handle descriptors on the failure paths that close them. I expect shell callers of hide_in_output to compile unchanged if they use the result through auto, but that still needs a check. A test should confirm that an empty secret, and one longer than max_secret, still give the same error text.